Today the cloud side of the app can't be set up from inside the app. Whether the User and Message pages appear, and which cloud server the app talks to, come only from stored settings, and nothing in the UI lets a user change them or check that the server answers. Please add a way on the More page to show or hide those pages at once, to enter a server address, and to test the connection.

While there, the login page's "Remember password" checkbox is too narrow for its text. The off state of the language switch also stands out more than an unchosen language button should.

In buildMorePage the page ends with the language row and the lock and unlock buttons. Nothing lets the user reach the cloud settings. trimNavigation only reads m_settings.showsCloudPages() once at startup. The server address has no editor at all. I want a card below the lock buttons, named cloudCard and placed at y 564 so it sits under the unlock button. It holds four things: a "Cloud" label, a checkbox cloudPagesCheck with the source text "Show the User and Message pages", a labelled line edit cloudUrlEdit, and a "Test connection" button.

For the button I reuse moreButton with a new MoreTestConnection tag rather than building a bespoke QPushButton. That way it goes through the same tag dispatch as the lock buttons. Its geometry is given in page coordinates (40 + 528, 564 + 44), so it lines up inside the card's right edge even though the button is parented to the page. The widgets carry object names because the cloud code looks them up by name. connectCloudSettings fills the edit from m_settings.cloudUrl(), applies the address on editingFinished, and saves and applies the checkbox on toggle. In this file I only build widgets. The behaviour lives with the cloud code.

The checkbox and the navigation have to agree both ways. showCloudPages(bool) sets the check under a QSignalBlocker, so the startup sync doesn't write settings back. Because createCloud runs before trimNavigation, the checkbox must already exist when the cloud code connects to it. Building it inside buildMorePage meets that, provided the pages are built first, which I should confirm.

On the login page, "Remember password" at 150 px truncates its text. I widen it to 185 and shift "Auto Login" to x +220. I also shrink that box to 110, so its right edge stays at +330, within the 300-wide login button that starts at +30. For the language switch, its off pixmap is Button_N today. I switch it to Button_Off so that "off" reads no louder than an unchosen language button. I need to check that Skin ships a Button_Off image.

Tests should cover several things. The checkbox mirrors the stored choice at startup, and toggling it shows or hides userTab and messageTab and moves moreTab between 260 and 140. The choice is persisted. The URL edit shows the stored address. Invalid addresses (ftp, no host, no scheme, empty) are refused with a message and reverted, while any other address is stored and used. Test connection reports failure against a closed port and success against the live server. A test should also confirm that both login checkboxes fit their whole text.